The main window has no working automap. Its placement and visibility hooks do nothing except refresh overlays, and the Increase and Decrease Map Size menu commands do nothing at all. The game already sends map data, but the player never sees it. I want a real automap panel in the main window. It should be placed by the layout like the other panels, whether docked or in its own undocked window. It should show the current room's exits, follow theme changes, clear itself on disconnect, and grow or shrink with the map size commands so the panel's size always matches the chosen cell size.

Right now tarv_mw only gestures at an automap. place_automap and update_automap_visibility both just call update_overlays, so no automap panel ever gets placed or shown. increase_map_size and decrease_map_size are empty overrides. set_map_size stores the size in TConfig and re-lays out the window, but nothing draws a map at that size. The layout engine can't size a panel it knows nothing about, because layout_input reports nothing about an automap. So the real gap is ownership: the main window needs to own a tarv_automap_display and wire it into the same paths the status, main and group displays already use.

I'll create the automap in the constructor through a create_automap helper, next to the other status bar wiring. The frame then builds the toolkit windows around it: an undocked tarv_automap_frame plus a host panel. The frame also gets hooks to reparent the panel, show or hide the undocked frame, and fit that frame to the panel's size. After that the frame calls place_automap and update_automap_visibility itself. Those two functions then need real bodies that decide where the panel lives and whether it is shown, instead of the update_overlays stubs here. I'd rather drive everything from the existing layout pass than add a separate placement path. So layout_input reports the renderer's cell size and the panel's current width and height, and layout_panels hands the computed layout to a new apply_automap_layout. That keeps docked and undocked placement decided in one place.

Several lifecycle points have to change too. The automap probably installs itself as an overlay on main_display, so the destructor must clear that overlay with set_automap_overlay(nullptr) before main_display goes away. Otherwise a dangling overlay could outlive the map. On disconnect, reset_panels_after_disconnect recomputes visibility, and show_disconnected_buttons calls reset_automap, so a stale map never carries over into the next session. directions_changed already updates the direction buttons from status_values_.exit_mask. The renderer should get the same mask and a refresh, so the map's exits agree with the buttons. apply_theme_change should refresh the automap along with group_display before relaying out.

The size commands need real bodies in place of the empty overrides. resync_menus pushes c.automap_size() into the display through set_cell_size, so the config value and the panel stay in step. The old set_map_size, which only wrote the config and relaid out, probably needs replacing by logic that also resizes the display. The header also needs the new connection overrides for map data, walk failures, wall bumps, area names and combat, and those bodies still need writing.

The test should pin the geometry down exactly. The map size commands 71, 72 and 73 set absolute sizes, and 74 and 75 step the size up and down. After each one, both the recorded automap_size and the panel's dimensions must match. The panel is 18 cells of size q plus 3, with frame and title strip added, so its width is 18q + 5 and its height is 18q + 26. The view should still agree afterwards.